The NIfTI-1 writer judges whether a qform quaternion can stand in for the affine by rebuilding the rotation from the stored quaternion, but it does so with its own private copy of the rebuild, separate from the one the reader uses for the qform. The two copies already differ in how they handle a degenerate quaternion. The writer's check should use exactly the rebuild that readers apply, so the two can never drift apart.

Today `corner_error` calls a file-local `rotation_of` to rebuild R from the stored b, c and d. It derives a from 1 − (b² + c² + d²) when that exceeds 1e-7, and otherwise normalises b, c and d and leaves a at 0. The reader's `qform_matrix` has its own `quaternion_rotation` with the same formulas, plus a guard that normalises only when the norm is positive. The point of `corner_error` is to measure what a reader would compute, so a second implementation undermines it. In practice the small-a branch is reached only when the norm is close to 1 or above, so the guard never changes the result. The real cost is that a later fix to one copy could silently skip the other.

I would move the reader's version, guard included, into the shared nifti1 header as an inline function. That header needs `<cmath>` for `std::sqrt`. Then I would delete `rotation_of` here and call `nifti1::quaternion_rotation` from `corner_error`. The reader's `qform_matrix` should call the same function, so there is one definition. Keeping the writer's copy and adding the guard to it would fix today's difference but leave two definitions in place.

A test should check that `corner_error` agrees with a write-then-read round trip through `qform_matrix`. It should cover an ordinary rotation and a near-180° rotation where b² + c² + d² is within 1e-7 of 1, so the normalising branch runs. In that branch, a comes out as 0 and the corners should match what a reader computes.